Clicking the batch shipping button (开始发货) gives no visible response while the window counts what the run would submit, which can take most of a second. The owner may think the click was missed and click again. The window should show that it is working and keep the button from being pressed a second time. Separately, the owner's answer in the confirmation box, together with the counts it answered, should be written to the day's log.

Today confirmBatchRun starts the count on a LatestWork off the window's thread. A second click while a count runs starts it again, and only the newest result is asked. Until askBeforeBatchRun opens the box, nothing on screen changes. I want one method in the header, showBatchCounting(bool), that handles both directions. With true it disables m_ui.batchShip, gives it a wait cursor and puts a fixed message, exposed as the static batchCountingText(), on the status bar. With false it unsets the cursor and sets the button's enabled state back from whether a BatchShipping job runs, rather than simply enabling it. It clears the status bar only if the bar still shows the counting text, so a newer message is not wiped. Making the text a static function lets the test compare against it rather than repeat the string.

askBeforeBatchRun calls showBatchCounting(false) first, before the early return when a box is already open. The buttonClicked handler also captures the text and logs the clicked answer with it. The test should check three things. During the count, the button is disabled, has the wait cursor and the status bar shows the text. After answering, the message is gone and the cursor is back to an arrow. The log line holds the exact answer and counts.